Animations (animated GIFs, animated cursors) can only be converted to animated PNG, because FFmpeg's animated WebP encoder loses the last frame's time and pixels that turn transparent. Users want a lossless animated WebP option that keeps every frame's time, the play count and transparency.

Today `formatsOf(Source::Ani)` offers only "png", and `convertFile` refuses any animated job whose format is not png, with a message about FFmpeg's encoder. I'm going to write animated WebP through libwebp's animation encoder instead of FFmpeg's. The format list becomes png and webp, `formatCaption` gets an "Animated WebP (lossless)" caption, and `convertFile` dispatches on the job's format. The old refusal test becomes one that reads the output back with libwebp's demuxer and checks the frames, delays, loop count and transparency.

That has a knock-on effect in the convert window's settings test, HandEditedChoicesFallBackToDefaultsOrIntoTheirRanges. It writes "Convert_Animation_Format=webp" as a hand-edited value that is out of range and expects it to fall back. Once webp is valid for animations, that case would stop testing a fallback. I'll use svg instead. It is a format the app knows, but it is not in the animation list, so it still has to be rejected.